A tiny crafted image, such as an animated GIF on a huge logical screen, can make ImageMagick try to allocate gigabytes during conversion. Converter tools should run with a memory ceiling. A run that exceeds it should be reported as out of memory rather than as a generic command failure. Callers also need a way to pass extra environment settings to a tool.

Today runTool logs the line, resolves the tool and gives it a fresh temporary HOME through ChildEnvironment::engineAt(home). It runs the tool with no memory bound and maps the result through ToolResultMapping::check. ImageMagick's own limits are set through environment variables and arguments, so the magick steps need a way to add variables to the child's environment. I don't want a separate runner just for magick, because that would duplicate the logging, home-directory and failure-mapping sequence. So runTool takes an optional variables list, defaulting to empty so current callers don't change. It merges that list over HOME and TMPDIR, builds the environment with engineWith, and passes EngineMemoryBounds::optionsFor(toolID) so each tool has its own ceiling.

The mapping also needs an outOfMemory outcome, and the header comment should say what the tool now runs under. I also need to check whether a caller's variables should be allowed to override HOME or TMPDIR. A test should convert a screen-bomb GIF and assert two things: the run fails as out of memory, and the largest resident size of any child stays under the bound.